The XML writer is on the hot path of every conversion, and I want to make it faster: cheaper copies of short names and values, and no re-measuring of the same element names again and again. Shortcuts like these can quietly corrupt output. A name could come out cut short, or one attribute could be mistaken for another. Before and alongside that work I want tests that show names of every length are written whole, and that reusing a name buffer never merges two different attributes. The saved size must always equal the real output.

Today AppendChild takes a const char* name and measures it each time, and the attribute setters copy names and values with a plain memcpy. I plan to change both. Short texts will be copied with two fixed-width copies that may overlap: 8 bytes for sizes 8 to 16, 4 bytes for sizes 4 to 7, a byte loop below 4, and memcpy above 16. Element name sizes will be remembered in a small table keyed by the name's pointer. Both shortcuts have boundaries where an off-by-one would truncate or garble a name. The table can also hold the wrong entry when two pointers land in the same slot.

So one test appends element names of every size from 1 to 40. It uses 300 of them, more than the table holds, so names are forced to share slots. It writes them in two rounds, so cached and re-measured sizes are both exercised. Each name is also set as a verbatim attribute name, so the short-copy path covers the same lengths. The test checks the exact output and that SavedSize equals the output's size, since the size estimate and the actual writing must agree.

The second test targets attribute lookup. Attribute names arrive as string_view, often in a caller's buffer that gets rewritten. "AxB" and "AyB" have the same size, first byte and last byte, and come from the same buffer. If the lookup leans on cheap features, probably size and edge bytes, or on the buffer's address, it could take "AyB" for the existing "AxB". Setting "AxB" again must update it in its original place, and "AyB" must stay a separate attribute. Element names, by contrast, are documented as static texts, so keying them by pointer is acceptable there.